The shell's web view currently takes WebKit's default compositing and rendering behaviour whatever the window or display it runs in. On some setups this default probably renders badly or fails. The view should pick a compositing mode that suits the window hosting it.

Today create_view builds a WebKitSettings object and sets several flags on it, such as turning off clipboard access and back-forward gestures, and then calls configure_media. Nothing touches hardware acceleration or compositing. Whether WebKit's default works depends on the display backend and GPU behind the window, and the settings code has no knowledge of that.

I will add a helper, choose_compositing, in a new drawing module. It takes the settings and shell->window and is called right after configure_media, before the view is constructed with those settings. Passing the window lets the helper inspect the actual display instead of guessing globally. Keeping the helper in its own file keeps platform-specific rendering decisions out of the view setup, the same way configure_media does. I still need to check that shell->window already exists when create_view runs, because it may be null at that point. If no window is available, the helper should fall back to WebKit's default. A test should confirm the chosen hardware-acceleration policy for each backend and the null-window case.